After a small tempo change in the host, the plug-in's output can stay slightly off the beat for good. The platter lags every change of rate by an amount proportional to its inertia. For small changes, such as 128 to 129 bpm or a slow ramp, that lag never grows large enough to start the phase pull, so the residue stays and combs against the same material playing in the host. It should be taken back at any inertia setting. A host whose reported tempo only wobbles in its last digits must still be followed with no pull at all.

Today `BeatPhaseTrim::trimFor` pulls in two cases. The first is when the error passes `engageSeconds`. The second is when the error is beyond `settledSeconds` and the trim is `fresh`, and the only thing that sets `fresh` is `reset()`, which is called on a lock. That is deliberate: a host whose position wavers by a few samples from block to block must not bend the pitch. But a change of the rate factor leaves a lag equal to the change times the platter's inertia. A big jump overshoots `engageSeconds` and gets pulled. A small one like 128 to 129, or 128 to 127, lands in the band between the two thresholds, so nothing engages and the offset stays.

The obvious knob is `engageSeconds`. Lowering it would catch these cases, but it would also let position jitter start the pull, which the existing wavering-host test forbids. The better reading is that a change of rate is like a lock: the platter is known to be turning at another speed, so the first error weighed after it should engage the pull as a large error does. I'll set `fresh` when the rate factor moves by more than a threshold.

That threshold needs care. If every change of the rate factor counted, a host that derives its tempo and lets it wobble in the last digits would re-arm the pull on nearly every block, and with position jitter on top it would bend the pitch constantly. A fixed `rateChangeToWeigh` of 1e-5 on the rate factor sits above such rounding, and even the heaviest platter lags a change that size by far less than `settledSeconds`. Comparing each block only against the previous block's rate would let a slow ramp slip through entirely, because each step is tiny. So I compare against `weighedRate`, the rate at which the last change was registered. A ramp then counts once it has added up to the threshold, then counts again after another threshold's worth. `weighedRate` starts at 0, so the first call registers a change. That is harmless because `fresh` already starts true.

The doc comment on the class should say that a change of rate also counts and why. It should also qualify the promise about wavering hosts to "at a steady tempo". The comment on `fresh` should mention the change of rate as well.

The first test goes through inertia values of 5, 20 and 50 ms. It covers step changes from 128 to 131, 136, 140, 122, 129 and 127, and ramps to 129 stepped at every block over 4 s and over 60 s. The slowest ramp changes the rate per block by less than host rounding may, which is exactly the accumulation case. The test expects under 0.1 ms off before the change and 3 s after it ends. It also expects the largest output step to stay within `stepAllowance` times the tone's own step, so the pull cannot click. It prints a table of the figures for inspection.

The second test guards the other side. The tempo wobbles by 1e-9, 1e-5 and 4e-4 bpm around 128, and the position strays by up to eight samples. Every rendered chunk's `rateFactor` must equal exactly that block's `daw.bpm` over `ownBpm`, with the chunks mapped back to blocks by their start offset, so any pull at all fails it. With own tempo probably at 120, 4e-4 bpm is a relative change of a few millionths, which stays under the threshold.